Creating a text file through the platform file system takes an overwrite flag, and the host implementation refuses to write when the flag is false and something already has that name. Saves always replace the file, so that choice serves no purpose and adds a failure path. File creation should always create or replace.

Today CreateTextFile on the host file system takes an overwrite flag. When it is false, the method calls NameTaken, which uses symlink_status on Windows and lstat elsewhere, so a dangling symbolic link also counts. If the name is taken, it throws an OutputError saying the file "exists already." The caller I know of, WriteBannerFile, already passes true, and the interface comment says creation fails when overwrite is false and the file exists. The false path is therefore dead weight. It is also racy, because the check and the open are separate steps.

I am dropping the parameter instead of defaulting it to true. A default would keep the unused branch and the NameTaken helper around. With the parameter gone, NameTaken has no callers and can go too. The interface declaration, the comment, and WriteBannerFile need to change with it. Other implementations, test fakes, and callers probably need the same signature change, so I still need to search for them. A test should confirm that writing over an existing file succeeds and replaces its contents.